Each list page builds its own options struct by hand. The search delay and the session details are copied field by field, and only the stock-transfer page receives the session's user. The purchase views (shopping and PO), the down-payment page and the history page should get the same common page options from the session as every other page. This keeps them consistent and stops each page from wiring them separately.

Right now `ViewPembelianState::OpsiDasar` is a plain aggregate. It has its own `tundaCari` (defaulting to 300 ms) plus `konfirmasiSaldo` and `tanyaUlang`. `BelanjaView` and `PoView` fill it with designated initializers. Other pages differ: transfer stock calls `Sesi::penggunaDari(this)` and names its delay `tunda` instead of `tundaCari`. I want one shared page-options base that the session fills from the widget and the delay. `OpsiDasar` should derive from it rather than duplicate its fields. The page states for down payments, history and transfer stock probably get the same base. That is why transfer stock's state code has to move from `_opsi.tunda` to `_opsi.tundaCari`.

Deriving has a cost: C++ designated initializers cannot name base-class members. The callers can no longer write a single brace list. In this header I add a small static `dari` that takes the base plus the two callbacks. The other pages build their options in an immediately-invoked lambda instead. I need to check that the shared base still defaults the delay to 300 ms, since the default no longer lives here. A test should pin that a view passes the given delay and the session-derived fields through to its state. It should also check that the confirmation callbacks survive the move.